Re-running a split into an output folder that already holds its chapter files quietly appends to them, which leaves doubled text. Users need to choose, with `--existing` (refuse, append or overwrite), what happens to files that are already there.

Chapter files are opened for appending today, so a second run into the same folder grows every file instead of replacing it. I am adding an `--existing` option with the modes refuse, append and overwrite. The default probably becomes refusal, and that still needs a check in the parser. An unknown mode such as "skip" exits with status 2. The EPUB refusals should hold under both refuse and append. Overwrite should replace an existing EPUB or a link itself and leave the link's target alone.

This progress test writes into the same `out` folder three times. The first run creates the files. The quiet run and the piped run hit those same files, so they must ask for overwrite, or they would stop before finishing. With overwrite, the piped run should still exit 0, print nothing on stderr and report exactly "处理完毕！共3个文件！" followed by a newline. The quiet run should still show no "完成:" text.